Test fixtures hand-install the fake gunk board and the level outcome hooks, then clear them again in their destructors. The pairing is easy to forget or get out of order. If it slips, a stale pointer or callback carries into the next test. Fixtures should get these restored automatically when they are torn down.

Right now the fixture's constructor calls InstallGunkBoard(&board) and sets the outcome hooks. Its destructor clears them in a set order: SetLevelOutcomeHooks({}), then the clock, then InstallGunkBoard(nullptr). If the constructor throws partway, the destructor never runs, so the global keeps pointing at a dead FakeGunkBoard. I want a ScopedGunkBoard member tied to board. I declare it right after board so it is built once board exists and is destroyed before board goes away. That keeps the lifetime right without any hand-written teardown.

Dropping SetLevelOutcomeHooks({}) only holds if the hooks really are reset somewhere shared. It looks like the saved-game-globals mechanism is meant to cover them, and the other fixtures lose the same line. I still need to confirm that reset runs for this fixture too. A test should check that after a fixture ends, no board and no hooks are left installed for the next test.